The clock abstraction only tells local wall time, so code that waits or polls for something, such as a process finishing or a file appearing, has no steady time source and no way to pause. Linux builds need a steady millisecond count and a sleep, and both must hold up under signals and clock changes.

Today PosixClock only implements Now, reading the time with localtime_r and falling back to gmtime_r. The Clock interface is gaining a steady millisecond count and a sleep, so every implementation must provide both. On Linux I read CLOCK_MONOTONIC through clock_gettime, not the wall clock, because a polling deadline must not jump when the system time is set. Seconds times 1000 plus nanoseconds divided by 1,000,000 fits easily in int64. For the sleep I use nanosleep with the remaining-time out-parameter and loop while it fails with EINTR, so a signal cannot cut the pause short. That needs cerrno. A zero or negative request becomes a zero pause rather than a bad timespec. The file should include the clock header rather than the shell header, and the header comment should stop calling this only a local clock.

Every other Clock implementation must also gain the two methods. Test doubles such as FixedClock should advance a counter only when SleepMilliseconds is called, so polling loops are deterministic. A test should show that waiting code reaches its deadline through sleeps alone.